The picture loader's failure tests only check that a bad file fails and leaves an empty image with some error. For the oversized-picture cases that is not enough: they would also pass if the loader simply choked on them later, or if a pixel count that wraps at 32 bits slipped past the size limit. I want those cases to prove that the loader refuses the picture as too large, from its header, before any pixel memory is taken. The bitmap case should also describe a believable oversized top-down bitmap, so its failure means something.

Today `failsCleanly` takes a file name and bytes and asserts three things: the load is not ok, the image is null, and the error is not empty. The oversized rows are a PNG claiming 100000 by 100000, a PNG claiming 70000 by 70000 labelled as overflowing 32 bits, and a top-down bitmap whose height field at offset 22 is overwritten with the bytes 00 00 00 80. None of them checks why the load failed, so any error, from any stage, satisfies them.

The 70000 by 70000 row does not pin what its label claims. Its pixel count wrapped at 32 bits is still hundreds of millions, so a size check done in 32-bit arithmetic would probably refuse it anyway and the bug would go unnoticed. I want dimensions whose product wraps to something tiny: 65536 by 65537 is 2^32 plus 65536, which wraps to 65536. A loader that multiplies in 32 bits would accept that, so the row only passes if the count is computed without wrapping. Both PNG rows should then require "too large" in the error, which is what ties them to the header check and not to some later decode failure.

The bitmap row needs more care. Writing a single byte pattern over the height gives a height of INT_MIN with a width of 2, which is more a malformed header than a plausible bomb. I would rather set a width of 100000 at offset 18 and a height of -100000 at offset 22, written little-endian with `qToLittleEndian<qint32>` so the intent is readable and does not depend on spelling bytes by hand; that needs `QtEndian` included. Qt's bitmap reader, though, gives no size for such a header, so the loader never sees dimensions to refuse and the read fails instead. For that row I cannot demand "too large"; I leave its reason empty and say why in a comment, so nobody tightens it later expecting a size refusal.

So the data gains a third column carrying a fragment of the expected error, and the test checks it with `QVERIFY2(result.error.contains(reason), ...)`, printing the actual error on failure so a mismatch is easy to read. Rows where the reason does not matter (empty file, text named .bmp, corrupt, truncated and header-only PNGs, the missing file) get an empty string; `QString::contains` on an empty string is true, so they keep their current meaning. I group the missing-file row with those and put the header refusals after a short comment.

What the test must pin down is exactly this: both PNGs are refused with a "too large" error, including the one whose pixel count wraps to 65536, and every other bad input still fails cleanly with a null image and a non-empty error. If the loader's message wording does not contain "too large" today, that needs a look before the rows are tightened.